A name-address that is made only so a parser can fill it starts out unlike an ordinary one: it has no URI and does not own its parameters. Parsed name-addresses, whether parsed alone or inside an address header, should behave exactly like normally built ones.

Right now two places in the address-header code, parseAddressAndParameters and parseNameAddress, each check whether m_nameAddress is null and fill it from KvSipNameAddress::sCreateToParse. The stream operator>> for a name-address handle does the same. That factory builds the object with a null URI handle and sets m_ownParameters to false. So a name-address that came from parsing probably handles its parameters differently from one made by the default constructor. Its header comment says parsing replaces the URI anyway, so skipping the URI saves almost nothing and leaves a second, slightly different kind of object.

I'll drop sCreateToParse from the class and its declaration. operator>> will use the default constructor. The header will create its name-address through one ensureNameAddress helper, next to ensureParameters, so the null check is not repeated. Any other callers of the factory still need a look. A test should parse a header that has a name-address and parameters, and also a standalone name-address through operator>>. It should then check that the URI, the parameters, cloning and writing the result back out all match a name-address built normally.